When a parent removes a learner, the removal is noted with the store object itself, apart from the save that deletes the learner's rows. The store now puts its last good copy back whenever it opens holding less than that copy, so a removal must travel with the save that makes it. Otherwise a removed learner could come back on a later start, or a parent's removal could be taken for lost data.

Right now deleteStudentRows calls CoreDataStore::defaultStore().noteLearnerRemoved(login) before it deletes the dependent rows and the student object. That note lives with the store object, not in the data the context saves. The store is changing so that a start that finds it behind its last good copy, judged by each learner's answers, puts the copy back, except for what a parent removed. The tests say that exception is "recorded in the store itself". A note made outside the save can be out of step with the rows it is meant to explain. If the save never happens, the note is there with no removal. If the save lands but the note is lost, the start sees a learner missing and restores her, which brings back a learner the parent removed.

So I record the removal through the same context with LearnerRemovals::recordWithNextSave(*context, *login). The record and the deletion are then written together, or neither is. The login guard stays. A student with no login records nothing, as happens today, but her rows are still deleted. The comment should say the removal is recorded by the save that deletes the rows and that no start puts her back. I still need to check that the check for a store behind its copy reads these records. A test should remove a learner, save, and restart, then confirm she stays gone while the copy moves on without her.